Sprite rows are blended by a 128-bit kernel, or by a 256-bit one where the processor has AVX2. Processors with AVX-512BW could take sixteen pixels a step, but nothing uses that width. Sprites fill much of every frame, so this throughput is worth having. The results must stay the same as the existing kernels, including alpha-0 skipping, alpha-255 copying and never touching memory past a row's end. Tests need to exercise every kernel width the processor supports, and to skip the widths it lacks, instead of only choosing between "wide" and "narrow".

Today `WriteSpriteRows` picks the SSE2 kernel from `NarrowFamily` and then switches to `WideFamily` when `UseWideRows()` says yes. That answer combines a cached `__builtin_cpu_supports("avx2")` with an atomic bool that tests flip through `AllowWideSpriteRows`. A bool cannot express a third width, so the first thing to replace is that switch. I want a single notion of step width, in pixels. `WidestSupported()` caches 16 when the processor reports both avx512f and avx512bw, 8 with avx2, and 4 otherwise. A test-settable `widestAllowed` caps it, and `WidestStep()` takes the minimum. The dispatcher selects `BroadFamily` at 16, `WideFamily` at 8, and otherwise leaves the narrow choice in place.

The new kernel mirrors the AVX2 one, written with 512-bit intrinsics under its own `gnu::target("avx512f,avx512bw")` macro. I need AVX-512BW and not only F, because the blend works on 16-bit words: unpack bytes against zero, then multiply with `Mul255Words`, which rounds by adding 128 and taking the high half of a multiply by 257. For `modulate`, colour and alpha are multiplied by the diffuse first, and alpha is re-extracted after packing. AVX-512 lets me keep the alpha test in mask registers. Two `cmpgt` masks against `low - 1` and `high + 1` are ANDed, XORed with an all-ones or all-zero `inverted` mask, and drive `mask_blend` between old and written. For the write mask, one `ternarylogic` with 0xCA takes masked bits from the value and the rest from the target before `opaqueBits` is ORed in. The plain 512-bit shift draws a compiler warning about undefined lanes, so I use the zero-masked form with a full mask.

The row tail is the main reason AVX-512 is pleasant here. The existing kernels load and store the last pixels separately. Here, a mask of `(1 << (count & 15)) - 1` with masked loads and a masked store means lanes past the row are never read or written. Those lanes load as zeros and run through the arithmetic harmlessly. When `count` is a multiple of sixteen the mask is zero and the tail is skipped. The whole-group shortcuts keep their meaning. A group is skipped only when `test_epi32_mask` against the alpha bits is zero for all sixteen texels. It is copied only when all sixteen alphas compare equal to 255, a mask of 0xFFFF. Either case applies only when `row.skipTransparent` or `row.copyOpaque` allows it.

The test hook changes shape with the dispatch. `AllowWideSpriteRows(bool)` becomes `LimitSpriteRowStep(unsigned)`. I also add `SpriteRowStep()`, which reports the effective width: the wide step when the wide kernels are compiled, 4 with only SSE2, and 1 for the scalar build. This lets a test know which kernel actually ran. The header comment needs rewriting to describe both. The default cap is 16, so production code never calls the limit.

The `RowKernels` fixture should be parameterised over 4, 8 and 16. Each case sets the limit and skips when `SpriteRowStep()` does not equal the parameter, so a processor without AVX-512 reports skips instead of silently re-testing a narrower kernel. TearDown restores 16. The skip-and-copy test's texel pattern needs rethinking. It currently uses runs of four and eight at a shifting phase, which would rarely give the 16-wide kernel a whole transparent or opaque group. I want runs of sixteen, eight and four starting at each row's beginning, rotating from row to row, so that every kernel meets whole groups of each kind. The existing per-pixel comparison then pins down that all widths agree.

One thing to watch: the header comment of this file should say that there are now three vector widths. The `<algorithm>` include is needed for `std::min`.